The main window knows too much about each workspace. It builds every one by hand, copies the analog mode words and the sequencer and updater settings field by field into the closing group, and drives each start-up step itself. Each workspace should own its start-up reset, its settings read and its closing values, so that adding or changing a workspace no longer means editing the main window.

Today TForm1::FormClose reaches into m_analog->channelModes() and copies wordA, wordB and wordC into named fields of ClosingGroup (analogA, analogB, analogC). The sequencer and updater fields are copied the same way, and AnalogMonitor exposes a mutable channelModes() accessor largely for that purpose. I am making start-up and closing virtual on the workspace. AnalogMonitor gets a resetForStartup override that resets m_modes to a default AnalogChannelModes, and an addClosingValues override that writes the three words under key::A, key::B and key::C. It also gets an override marker on readSettings. ClosingGroup moves under settings/ and takes keyed values through set(), so the main window no longer includes the analog header just to close.

The non-const channelModes() goes away. I still need to check that no other caller mutates through it, and that the selectors still keep m_modes current, because closing writes only what m_modes holds. A test should confirm that after startup reset and a selector change, the closing group holds the matching words under A, B and C. It should also check that a fresh reset yields the default words.